On the Common page of the running program, the "Time Schedule" and "Mail Setup" buttons do nothing useful. They only report that the feature is not yet available. Operators need these buttons to edit the program-wide time windows and the common mail server from the window. Saved values should take effect and be stored in [Options], like the per-rule dialogs do.

Today the header offers MakeScanDialogHost, registerScanDialogs and connectRuleDialogButtons. connectRuleDialogButtons finds each named QPushButton, disconnects the window's earlier clicked handlers and connects the opener under `lifetime`. The Common page buttons "btnCommonTimeSchedule" and "btnCommonMailSrvSetup" still run the window's own placeholder handler. I want a sibling, connectCommonDialogButtons, that wires them to the program-wide openers. Those openers take a GlobalSettings and a SettingsWriter, not a rule, so the signature carries both. GlobalSettings only needs a forward declaration in the header. The find, disconnect and connect logic should become one shared helper rather than a second copy. As before, a missing button is left alone, and the lambdas capture `globals`, `writer` and `window` by reference. So I document that `lifetime` must not outlive `globals`, `writer` or what `host` refers to.

The host comment also needs updating. Translation now comes from the language file that `ui` names rather than a translate callback, and sounds go through the engine's player. A test in the running program should click each button and check the right dialog opens: "frmShedule" for the time schedule and "frmMailServerSetup" for the mail server. It should then close the dialog unsaved and check that the status text no longer says "not yet available".